A native view hosted inside a Qt-rendered form works only while the form stays still. Once the form scrolls, the hosted view does not follow its row, so it ends up drawn somewhere other than its placeholder. Where the form's own widgets overlap the view, for example near its bottom edge, clicks go to the form instead of the view. Keyboard input, including modifiers such as Ctrl and Alt, also needs to reach the view once it is first responder. The goal is that embedded editors behave like first-class content in long, scrollable forms.

The renderer places each hosted NativeView by tying it to a placeholder widget that `widgetFor(identity)` returns. The existing test for a view that grows checks that rows below it move when its height changes. Nothing checks that the view's own frame follows the placeholder when an enclosing QScrollArea scrolls. Scrolling moves the placeholder in Qt coordinates without any layout pass on the form, so a position computed once at layout time goes stale. The fix is probably to recompute the view's frame whenever the placeholder's position relative to the top-level window changes, including on scroll-bar value changes, and not only when the form is rebuilt.

The frame math has to convert between Qt's top-left origin and the view system's bottom-left origin. The view's y should equal the content view's height minus the placeholder's mapped y minus the view's height. I'll use this same relation in the test as a predicate and allow a tolerance of one point for rounding. It should hold both before and after scrolling.

Input is the second problem. The form's Qt widgets sit in the same top-level window, and near the bottom of the view some of them overlap it. A click there lands on a Qt widget and never reaches the view's `mouseDown`. I could raise the view above the scroll area, but it has to be clipped and stacked with its row. So I'd rather route the event: a press that falls inside a hosted view's current frame goes to that view, with the location converted correctly so that `convertFromWindow` gives view-local coordinates. Keys follow the window's first responder, and the modifier flags must survive the translation from X11/Qt. Ctrl and Alt are the ones most likely to be lost or remapped.

For the test, I'll reuse the existing fixture helpers: `show`, `runUntil`, `moveTo`, `xdotool`, `key` and `screenshot`. I'll add a small view subclass that records mouse-down points in local coordinates and keyDown modifier flags, and that accepts first responder. The form has three toggle sections, then an "Editor" section with a 200×160 native view set to height 160, then one more section. In a 360×300 window that is tall enough to scroll.

To find the scroll area, I'll walk up the parent chain from `rootWidget()` until `qobject_cast` finds a QScrollArea. Then I set the vertical bar to its maximum and wait until the view's y rises by more than 20, since in bottom-left coordinates scrolling content upward increases y. After that the placement predicate must hold again. Next I click at (100, 150) in the placeholder's local coordinates, through `mapToGlobal`, which is near the view's bottom where overlap is likely. I expect exactly one recorded press whose x is within 2 of 100.

Finally I make the view first responder, send ctrl+alt+k, and check that both the control and option bits are set. A screenshot keeps a visual record. The test needs QScrollArea and QScrollBar includes. Wherever the renderer does the tracking and routing, it has to handle the view being scrolled partly out of the viewport, so hits outside the visible part should probably not be routed to the view.